AIS messages that arrive from a receiver, whether over a serial port or a network stream, are thrown away today. The app should collect the AIS targets heard on either path in one place, so that nearby vessels can be shown alongside the user's own position.

Right now App::create fills link_options and stream_options with the pos file, the clock, the fix notice and the silence counter, but it gives them nowhere to send AIS. Because of that, StreamSource::reader_main builds its parser with an empty ParserContext, and SerialLink::parser_for has no AIS destination to pass on either. The parsers get their destination only through ParserContext, so the feed has to go through the options of both sources. I'm giving App a single ais::AisFeed member and passing &ais_feed_ into both link_options.ais and stream_options.ais. The alternative would be each source keeping its own list of targets, but then the display would have to merge them.

Order matters. ais_feed_ is declared before stream_ and link_, so it is built before them and destroyed after them. That means the reader threads can never write into a feed that no longer exists. The feed is written from reader threads, so it has to handle calls from any thread. A null pointer still means the AIS is dropped, so tests that leave it unset behave the same as before. A test should feed an AIS sentence through each path and check that it reaches the app's feed.